The packet search in the LidarMini driver is a hand-written loop that scans for the two-byte mark, waits for a full header and packet, checks the check code, and resyncs after a bad packet. Other marked-packet protocols need exactly this logic. The scan should be shared so that each driver stays short and the resync rules live in one place. The driver's behaviour must stay the same.

Today findPacket walks the bytes looking for kPacketMarkFirst followed by kPacketMarkSecond. If it finds no mark, it skips everything except a trailing 0xAA, since the next read may complete that into a mark. If the header or the full packet given by packetLength is not all there yet, it returns the mark position with length 0. If the check code matches, it returns the packet. If not, it moves two bytes past the mark and looks again. None of this is specific to LidarMini except the mark bytes, the header length, the length function and the validity check. So I want findPacket to become a thin call into a generic findMarkedPacket from core/MarkedPacketSearch.h. The call passes a PacketMark built from those constants, packetLength, and a lambda that compares packetCheckCode to uint16At(packet, kCheckCode).

PacketSearch also moves to the shared header. The LidarMini header keeps the name through a using declaration, so callers don't change. The shared routine has to keep every edge case of the old loop. That means an empty input, a lone trailing first mark byte, a partial header, a partial body, and resyncing by two bytes after a bad check code rather than dropping the whole packet. Tests should pin those cases for the generic search and check that the LidarMini results are unchanged.